Writing each trace line takes the output stream's lock several times: once per piece of the line. Trace output should cost less per line, with a byte-for-byte identical format. A failed write of any part of the line should be recorded, not only a failure at the line ending.

Right now `writePair` emits the pending states text, a tab, the tape line and "\r\n" as four separate stdio calls on `file`. Each call locks and unlocks the stream. Only the last one, the `fputs` of the line ending, has its result checked, so a short `fwrite` earlier in the line goes unnoticed. I want to assemble the whole line first and hand it to the stream in a single `fwrite`. Then one lock covers the line, and I can compare the returned count against the line length to catch any short write.

To keep this from adding a heap allocation per line, I'll keep a `std::string line` member on the writer and `assign` into it each call, so its capacity is reused. That means adding the member next to `writeError` in the class. I'll keep the errno-or-EIO fallback as it is. The early return when there is no file or an earlier error stays too.

A test should pin down three things. The output must still be states, a tab, the tape, then CRLF. A short or failed write must set `writeError`. After that error, later calls must write nothing.